When an image's cue sheet is rewritten while the player holds the drive, nothing tells the player. It keeps playing and showing the old table of contents until the user ejects, even though the drive already treats the rewritten sheet as a new disc. The simulated drive has the same blind spot. The player should be able to ask a drive whether its disc changed since the player last read the table, so a rewritten sheet is taken as a disc swapped in. Real drives cannot report this and should answer as such.

The digital drive keeps one tray per sheet path in a map, because the player closes the drive on eject and opens it again. Each tray holds a file_id (exists, device, inode, size, mtime seconds and nanoseconds) taken by stat, plus seen and open flags. sync_image stats the sheet when the folder watch says it may have changed. If the id differs, it records the new id and closes the tray. Elsewhere, "is there a disc" is spelled out by hand as "exists and not open". The drive remembers which version it loaded with loaded plus loaded_id, and the tray remembers a reported bad sheet with reported plus reported_id. The simulated drive has its own copy of file_id and stat_id with the same meaning, so the two drives carry duplicate logic.

Nothing in this lets a holder learn that the sheet changed behind it. The drive notices and reloads on the next request, but the player only ever learns of a new disc through an eject, so it goes on with a stale table. What's missing is a per-handle answer to "has the disc changed since you read its table". Comparing whole file_ids per handle would work, but it would mean a third copy of the id comparison. I'd rather move the tray into a shared drive/tray.h used by both drives. It would keep the id and a generation number that moves whenever the look finds a different version of the file, with tray_look, tray_has_disc and tray_eject as the only ways in. Then loaded and reported each become a single unsigned generation, where 0 means none. That probably requires the generation to start above 0 once a file is seen, and I need to confirm that in the header. The bool-plus-id pairs disappear, and the repeated "exists and not open" checks become tray_has_disc.

For the question itself, each digital_drive records taken, the generation whose table the holder has read. It is set when open_drive succeeds on an image and again in digital_toc_header. digital_media_changed syncs the image and returns whether the generation differs from taken. For a real drive through cdda it returns 0, because the platform doesn't report changes and libcdio would cache anyway. The op goes into both image_drive_ops and cdda_drive_ops. The front door and the platform backend also need the new slot. The platform backend is probably left empty so that drive_media_changed answers -1 with ENOTSUP, and EBADF for a closed handle.

Edge cases come from what the generation counts. An eject only opens the tray and should not advance the generation, so the holder's own eject is no news. Removing the sheet is a new version (it no longer exists), so that does count as news. A second handle opened after a change takes the current generation at open, so it has nothing to hear. Asking must not read anything: the question must neither set taken nor show up in the simulated drive's log. A bad sheet reported once for a generation must still not be parsed again, because libcue leaks on a failed parse.

The simulated drive's sync then just calls tray_look and loads when it reports a change. Its handle keeps a generation for the same answer, and load reads tr.id.exists. The player side, the disc_change layer and cdrom ticking/polling, must act on the answer. A rewrite during play should look like an eject without the tray opening, and the next poll should read the new disc.

Tests should pin down the following for the simulated drive. A touch makes the answer 1, and it stays 1 across repeated asks. Reading the header clears it. Eject gives 0. Unlinking gives 1. A reopened handle gives 0. The log shows only toc-header and eject. The platform backend should answer ENOTSUP. In the player, a rewrite while playing should announce the old disc gone on the tick and the new disc come on the poll, with the new track table.